Animated sprites that theme scripts create hold on to their textures forever. When a script drops a sprite, or the theme is unloaded and its Lua state closes, the sprite's frames and its sheet stay loaded in the texture manager. Loading a new sheet into an existing sprite also strands the old sheet. Switching themes or reloading one therefore keeps piling up texture memory. A theme's sprites should give back every texture they took once the script no longer has them, and loading a replacement sheet should release the one it replaces.

Today the script interface binds the engine's `CAnimatedSprite` directly as `ext_newAnimatedSprite`. The `Load` and `LoadSheet` wrappers just forward to the sprite. The engine's sprite keeps its textures until something calls `Release()`, and nothing on the theme side ever does. A sprite owned by a Lua object is therefore collected without returning anything. For sheets it is worse. `LoadSheet` takes a use of the sheet's entry in the texture manager but does not report which entry it took. As far as I can tell, `Release()` does not hand that use back, so I have to track it myself.

I don't want to change `CAnimatedSprite`'s destructor or its API. Other engine code relies on the sprite keeping textures until told otherwise, and changing that everywhere is a much wider change. Instead I'll derive a theme-only sprite class and register it under the same Lua name, so scripts see no difference. The existing method bindings still work through the base class. Its destructor calls `Release()` and then drops the sheet it holds a use of. I'll delete copying so two objects can never release the same uses.

To learn which entry the sheet is, `LoadSheet` asks the texture manager for the same file right after the sprite loads it. That lookup adds one more use, which I return at once. Only then do I drop the previously held sheet and remember the new entry. Dropping the old sheet only after the new one is found matters when the same file is loaded twice, because the count never hits zero in between. If the lookup fails, I leave the old sheet held and untouched. Destruction can also happen while the state closes late, after the texture manager is gone. I use `GetInstancePtr()` there rather than creating a manager, and skip the removal, since the sheet went with the manager.

A test should load a sheet through a theme script, drop the sprite, and check that the entry's uses return to what they were. It should also load a second sheet into one sprite and see the first released, and reload the same file without losing it. Closing the state after the texture manager is shut down should not crash.